Reclaim history records need one more optional piece of information, and Docker removals should keep the removed item's kind in their record. Today that kind is not carried into history, so it cannot be shown or reasoned about later. Older data files must keep loading and saving unchanged.

`ReclaimRecord` is an aggregate that the tests build positionally with brace lists: id, time, path, category, size, success, then a run of optional trailing members. In this file, the `record(n)` helper and the `reclaimed` helper both spell out every member. In `remove_docker_objects` the record copies path, category and size from the item but not `item.kind`, so a Docker entry loses its kind. I will copy the kind there and give the record one more optional member at the end, so that older files, which lack it, still read as before.

Because the new member goes last, every positional initializer can take one more empty `{}`. That applies here and in the reclaim, progress-slot, JSON and sample-data tests. Leaving it off would probably trip a missing-initializer warning, so I will keep the lists explicit. Defaulted members are an alternative, but that is a bigger change to the type. The existing round-trip test, where a file written before the new members loads and saves back unchanged, still pins down that nothing new is written when the member is empty.